A few spots in this file break the project's formatting conventions. One trailing comment is padded out with extra spaces, and loadSerialPicture is crammed onto one overlong line. Other files have the same kind of drift. The file should match the project's usual layout so that formatting checks pass and future diffs stay small, with no change in behaviour.

This file has two layout deviations, and neither affects behaviour. The comment after kMixiTop is pushed far out with extra spaces, probably left over from aligning with a neighbour that is no longer there. loadSerialPicture is written as a one-line function body that runs past the line width the rest of the project seems to keep to. The fix is to let the formatter's rules decide. The comment takes the standard two-space gap, and the function body moves onto its own indented line inside braces.

The same sweep probably touches other files, where long calls wrap at the column limit and single-statement if/else and for bodies get braces. I keep the call arguments, the file name and the kScreenPixels * 2 size exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.